In the output table, every column opens at the same default width, so long column names and their units get cut off and the user has to widen columns by hand just to tell them apart. Each column should open wide enough to show its name and units, up to a sensible limit, and stay freely resizable after that.

Right now the grid's constructor leaves every column at the view's width and only copies column 0's width to the frozen time column, by way of the hideOtherColumns lambda that also runs on modelReset. The header text appears to hold more than one line; I want the part after the first newline as the name. Row 0 of the model appears to carry the units, so the column has to fit both. The header text comes from the catalogue and doesn't change, so sizing once in the constructor is enough. Sizing from the header and the first row is also cheaper than resizeColumnsToContents over a possibly large table.

I measure the name with the header's font metrics and the units with the cell font, take the larger, and add some padding for margins. I clamp the result between DefaultColumnWidth and a new upper limit of 180, so a very long name can't claim the screen and short ones keep the familiar width. Sizing has to happen before hideOtherColumns runs, so the frozen column copies the already fitted width of column 0. I'm not sure a row 0 always exists. If the model is empty, index(0, c) is invalid and its data gives an empty string, so the units term simply drops out. A test should check that a column with a long name starts wider than the default, never wider than the limit, and that a short one stays at the default.